When a manifest line leaves out one of its three files, the switch shifts into a file's place. The error then talks about a bad switch or a wrong field count, which points the user at the wrong thing. The message should say which file is missing.

Today `parse_manifest` splits each line into fields and first checks the count, expecting 5 or 6. Only after that is the switch validated. So "1 a b -f SN-1" has five fields, passes the count check, and the label "SN-1" is then probably judged as the switch. "1 a - SN-1" fails instead as "found 4 fields". Neither message says that a file was dropped.

I will look at the FILE1..FILE3 positions (indices 1 to 3, only those that exist) before the count check. If one holds a bare switch, I report "FILEn is missing" and name the switch, whatever the field count. That gives a more useful message than the count complaint even when extra fields follow. A bare switch means "-" or a two-character string that `valid_switch` accepts. I keep the exact two-character test so that a file name starting with a switch, such as "-fw.s19", is still taken as a file. The cost is that files named exactly "-", "-f" or "-s" are no longer accepted, which seems fine. Tests should pin the missing-FILE3 case with "-f" and the missing-FILE2 case with "-", checking the full message text.